The port lifecycle tests (port chosen, switched, lost and back, per role, on the simulated installation, a pseudo-terminal and a network line) are built as a standalone test program with their own entry point. Their test class is visible only inside that one source file, so no other part of the test build can name it or run it alongside other suites. The tests should be reachable from elsewhere in the test build, with the same ten cases and the same behaviour. The file should also match the project's formatting, like neighbouring tests.

Right now TestPortLifecycle is declared in the test's .cpp. It is a QObject with Q_OBJECT and ten private slots, from simulatedPortIsNotSaved through remoteLineRememberedLostAndBack. The file ends with QTEST_GUILESS_MAIN and an include of its own generated moc file. That makes it a closed unit. It produces its own main, and nothing outside the file knows the class exists. So the suite can't be registered with, or driven by, any shared runner the test build probably uses or is moving to.

I'll move the class declaration into a header of its own, next to the test, and include it first in the .cpp. The slot list stays exactly the same. With the declaration in a header, moc picks it up from there. The trailing include of the .moc file has to go, or the build will look for a generated file that is no longer made from the source. QTEST_GUILESS_MAIN goes too, because something else will own main. I'd rather not keep the macro behind a switch. Two ways to build the same suite would drift apart, and a second main could clash with the runner. The Ports helper and the rest of the anonymous namespace stay in the .cpp, since only the test bodies use them.

The build files need a look. The new header must be listed where moc will see it. The old standalone target for this test must be removed or changed, and the code that starts suites must construct this class and hand it to QTest::qExec, probably like the other suites. I also need to make sure no other test program defines a class with the same name.

While I'm in the file, I'll reflow the opener lambda and the round-trip-time QVERIFY2 to match the formatter. Neighbouring tests get the same treatment. The behaviour doesn't change. What the run must still show is all ten slots executing and passing from the new entry point: the simulated port not saved, the remote line's URL written as MAIN_PORT=, and the reopen seen within the 5000 ms QTRY timeout.